Pasting into the bond pages' number fields is too strict in some cases and unchecked in others. A number copied from a spreadsheet or a mail, such as " 1,234.5 ", is refused outright because of its spaces and grouping commas. Pastes should go in whole once trimmed and freed of those commas, or not at all, never cut down. This should hold however the user pastes: Shift+Insert, the context menu, or the middle mouse button's X selection. The context menu should be in Japanese and list only the keys that work in this field. Typed and input-method full-width digits and points, including "。", should read as ASCII ("１２。５" is 12.5).

Today `NumericField` leaves the judging to `EditValidator`. The validator compares the text before and after each edit. It passes the edit only if everything put in is digits or points and the result fits the limit, and otherwise undoes the edit whole. A paste is just another edit to it, so a clipboard holding "1,234.5" or a trailing space fails on the comma or the space and nothing goes in. The validator cannot clean such a paste. It only sees two strings and cannot tell a paste from a drop or a keystroke, and it has no business rewriting what the user meant.

So I take pastes away from the validator and handle them in the field. I add one path, `pasteFrom(mode)`, for Shift+Insert in `keyPressEvent`, for the paste entry of the field's own context menu, and for the middle button's X selection in `mouseReleaseEvent`. `pasteOf(mode)` reads the clipboard, trims it and drops grouping commas. It gives back the text only if what is left is all digits and points and fits `room()`, which is the limit less the characters that stay outside the selection. That needs the limit on the field, so the field gets its own `limit_` next to the validator. The validator stays for what the field does not see, chiefly drops, and its comment now says so.

I write the context menu myself instead of using Qt's stock one. Qt's menu is probably not in Japanese here. It probably also lists Ctrl+C, Ctrl+X and Ctrl+V, which this field swallows, and its paste would not go through the new rule. `narrowDigits` leaves the header and probably becomes local to the source file. Callers elsewhere still need a look. The typed and input-method path must read "。" as a point.

Edge cases include an empty or non-text clipboard, a paste over a selection (where room counts the selected characters as free), a paste that fits only after trimming, and a paste with a single bad character, which must leave the field untouched. Tests should pin these down: "1,234.5" pastes as 1234.5; an over-long or bad paste changes nothing; a middle-click paste obeys the same rule; the context menu captions are Japanese apart from the access key, and show no dead shortcuts; "１２。５" typed gives 12.5; a bad drop is still refused whole.